The udev rule test builds its expected device list from two separate sources: the driver's supported-device list, plus one hand-added settings-only product (vendor V5, 0x0335). Each new settings-only model would need another hand-written entry. The test should take its expectation from the same single source of model data the driver and settings library now use. It should also flag any model that no deliverable uses.

At present the test collects every pair from lumascan::SupportedDevices() and then inserts {kVendorIdV5, 0x0335} by hand, because the model without fax is reached only by the settings library. The other code is moving to a shared model table. The settings channel's acceptance check now asks the model's settings channel, and the driver's family lookup now goes through findModel. Only this test still keeps its own list. So I walk mfp::models::modelTable() and keep a model if the driver's channel finds it (IsSupportedDevice on its vendor and product) or if its settings channel is not None. That matches what the deliverables actually open. A hand union of two lists would drift again.

I also want to catch two things. First, I assert that the expected set is as large as the table. That flags a model nobody uses, and probably also duplicate vendor/product pairs in the table. Second, I keep an explicit check that the 0x0335 pair is still present, since it is the case the old test was written for. The final comparison against the rule file's devices stays as it is. The header order gets tidied while I add the model table include.